Setting an attribute to the value it already holds still counts as a change today. The object's edition steps, other sessions see a new edition and refresh for nothing, and on a server each such call takes the writer slot and costs a round trip. This is common: code often reads an object and then writes back values it just chose, many of them unchanged. A setter, or a removal of an attribute the object does not have, should leave the object alone when its current buffer already shows that state. A value of another type, or a different value, must still count as a change.

Right now WriteAttribute and RemoveAttribute each call session->Write unconditionally. That takes the writer slot and runs the change. In WriteAttribute the change always calls NoteChange, so the edition steps once per transaction. RemoveAttribute calls NoteChange only when DeleteAttribute reports a row was deleted, but it still takes the slot and makes the trip. Nothing compares the new value with what the object already holds, so "set port to 21" on a port of 21 is a full write.

My plan is to check first and write only if something differs. I want the check inside the session's guard and the same transaction and failure checks Write uses, so I'll add a WriteIfChanging to PxSession. It asks a predicate and, only if the predicate says true, takes the writer slot and runs the change; it returns whether the change ran. The predicate comes from a new BufferShows on PxObject. BufferShows must not read from the store. Reading would cost the very round trip I'm trying to save. So if NeedsAttributes says the buffer isn't current for the read run, it returns false and the write goes ahead as before. That is conservative. Otherwise it looks up the attribute: with a value it compares via PxValue equality, and with none (null or removal) it requires the attribute to be absent. Null is stored as absence, so null over null counts as no change.

Other things need to follow the same result. The local m_attributes update has to depend on whether the write happened, so a skipped write doesn't touch the buffer. The header comments should state the new promise. Type must matter: the text "21" over the integer 21 has to differ, which depends on PxValue equality comparing types. I should check that.

The test should make the buffer current first by reading an attribute, then run each setter inside a transaction. It should measure PxPgConnection::RoundTrips across the call and expect zero for the no-op cases. After commit it should refresh a second session and expect the edition unchanged for no-ops and one higher for real changes. The cases: same text, same int, null over null, same object, same blob, removal of an absent attribute, plus the number's text and a new text as changes.